When a scene grabs the heroine mid-move (finale lesson, prize walk, knock-backs, hits), setting MessageBoxOpen only blocks the game keys. A run, slide or held move she already had can keep carrying her. Every scene that takes hold of her should stop her own moves where she is, so she stays where the scene puts her.

Right now each scene takes hold of the heroine by setting MessageBoxOpen = 1 directly. In StepFinalePrize at step 19 that is all that happens before the scene starts driving her, and in StepFinaleLesson at step 0 it only comes with Msg(), EventHoldsPlayer and EnterConfirmState also set to 1. The flag makes the game ignore her keys. It probably does nothing about motion already in progress, such as running speed or a slide, so she can drift away from where the scene expects her. There is already a StopHerOwnMoves helper. I don't want to call it alongside the flag at every site, and I don't want to call it every frame. Many of these sites run each step, and stopping repeatedly could interfere with a jump that is already coming down.

So I'll route everything through one TakeHoldOfHeroine. It sets MessageBoxOpen and stops her moves only when she was free until that moment. In this file both spots become calls to it, and the same swap happens at every other place that sets the flag to 1. Places that set it back to 0 stay as they are. A test should pin three things. A heroine running when the finale step starts stops in place. Calling it again while she is held changes nothing. The prize view's ScrollX and p.x checks still pass.